Several places each define their own small `DamagedMembers` subclass that hands back a damaged deflated content.xml. These are a benchmark-like tool, a fuzz target, a test and the repair engine. The copies say the same thing in slightly different ways. One shared, library-provided way to say "this is the damaged content.xml" is wanted, so callers stop duplicating it and cannot drift apart.

Today `OneDamagedMember` appears in this file and again in the fuzz target. `MemberAt` sits in a test, and `SalvagedDamage` sits in the repair engine. They all override `Find`, return a `DeflatedLocation` only when the member is "content.xml", and return nullopt for anything else. The repair engine's version differs in two ways. It returns nullopt when the source is null, and when the salvage has no `damaged_content`. It also builds the location lazily from a held reference to the summary. I'll put one `DamagedContent` class next to `DamagedMembers` in the header. It holds an `std::optional<DeflatedLocation>`, so an absent location covers the repair engine's empty case. I'm not adding constructor parameters for file, offset and size.

The engine then needs only a small free function in an anonymous namespace, `DamagedContentIn`, that computes the optional up front. That is fine, because the salvage summary is already settled by then. Here I just construct `DamagedContent` with offset 0 and the file's full size. A test should pin down that `Find` returns the location only for "content.xml", and returns nullopt when it is built from an empty optional.